Loading a schedule with Office documents blocks until every page of every document has been made, and each page is kept in memory at full size. Long documents load slowly and use a lot of memory. The wanted behaviour: the schedule comes up at once, Office pages are drawn at the size of the area showing them and only when needed, and an Office item that never shows a page is reported as failed.

Today loadSchedule calls OfficePages::prepareSchedule before anything on screen changes, so the pages exist before the schedule shows. ImageContentPlayer::sourceOf takes a ready pixmap from m_image.pages, and finish always reports success. I will let documents be prepared in the background once the schedule is up, so an item's pages may still be Preparing when it starts. The player then asks a small feed object for page images. I give it the document and a target size built from the label and scaleType: the label's size for stretch or keep-aspect, no size otherwise. The feed draws pages on demand. When a page is ready, or the document changes to ready, and it is the current page, I show it. A null page means it is still coming, so I leave the screen as it is.

On placeIn I aim the feed again, so the page is drawn fresh at the new size instead of being enlarged. stopItem clears the feed. I track whether any Office page was shown and report failure if none was. Tests should check that a 50-page document draws two pages at first, two more after a resize, and one after a page advance, with no extra drawing. They should also check that a loaded schedule's pages start out as Preparing.